Several places in the program read a whole text file into memory, and each does it its own way. The model and curve importers enforce a size cap and report clear reasons. Loading a model selection file has no size limit at all. The overlay file reader gives its own wording for failures. A huge or wrong file can therefore be handled very differently depending on which command opens it. I want every such read to behave the same way: bounded in size, refusing directories, and reporting why it failed in the same terms.

In the import code, ReadWholeFile refuses a directory with the EISDIR message and opens the file as binary. It reports errno, or "the file cannot be opened" when errno is not set. It then reads in 64 KiB chunks and gives up once the total would pass kMaxImportFileSize. In that case it sets tooLarge and says how many MiB the limit is. Stream failures and exceptions become "read error". ReadImportedModelFile and ReadImportedCurveFile both use it, and both treat tooLarge as "no data" rather than a file error. Elsewhere, LoadSelectionFile repeats the directory and errno checks but then pulls the whole file through rdbuf with no limit. The overlay reader checks file_size first and has its own messages.

I'll move the chunked reader into a shared data/TextFile unit. Its ReadTextFile takes the path, the size cap, the output text, a reason string, and an optional tooLarge flag pointer. I'd rather have one bounded reader than three near-copies. The caller passes the cap so each kind of file keeps a sensible limit: kMaxImportFileSize for imports, and 64 MiB for selection and overlay files. The optional pointer means only the importers, which care about the too-large case, need to supply it. The importers then call ReadTextFile directly with &tooLarge, and their handling of the result stays as it is.

Callers need adjusting. LoadSelectionFile should read through ReadTextFile with its own 64 MiB constant and pass on the reason. The overlay ReadSmallFile should keep prefixing the path to the reason. Its constant becomes std::size_t so it matches the new parameter. I also notice BoundaryFileText builds a temporary string with operator+. Appending pieces in turn is cheaper and gives the same text.

Edge cases to keep: a directory gives the EISDIR text; a missing file gives the errno text; and a file exactly at the cap must still load, because the check is strictly greater than the cap. When the file is too large, text must come back empty. Tests should cover those cases for the model and curve importers, so the too-large case still maps to NoData and an unreadable file to FileError. They should also check that an oversized selection file is now refused with a reason instead of being read in full.